In the Record View window, keyboard users can end up opening a file they didn't choose. Arrow keys, Home, End, Page Up and Page Down in the "Record files" list move focus and the screen reader announces that entry. But when the move stays on the current entry, such as the only file or Home on the first, the entry is not selected. "Open" then acts on something other than what was just heard. Moving by key should always select the announced entry.

List1 is a plain QListWidget right now. Its default key handling moves the current item and normally selects it too. When a navigation key leaves the current index where it was, for example a single-entry list or Home on the first row, selection is probably not touched. The item that has focus and was announced can then stay unselected, and "Open" works from the selection. I'll put a small QListWidget subclass in the anonymous namespace and use it only for List1, so other lists keep their behaviour. Its keyPressEvent first runs the base handler. Then, for the plain navigation keys Up, Down, Home, End, PageUp and PageDown, if the current item exists and is not selected, it selects it with ClearAndSelect.

I skip the fix when any modifier other than the keypad flag is held, so Shift and Ctrl keep their range and extend behaviour. Keypad arrows still count as plain keys. Checking isSelected first means a move that has already selected the item emits nothing extra. An empty list has no current item, so it is left alone. A test should send Home and Down to a one-item list with nothing selected and check that the item ends up selected. It should also check that Shift+Down still behaves as before.